The rows of the kImages table are misaligned. The columns drift because one entry in each row has a longer name than the others, so the table is hard to scan and will keep producing formatting noise in reviews. Realign it to match the formatter's output. No entries, names or sizes should change.

kImages is an array of ImageSize entries, three per row. Each entry gives a wide-string file name, a width and a height. The padding between entries was set by hand, and it no longer lines up. The first column is padded for shorter names, and then "progress_back.png" and "msg_btn_hover.png" push their rows out of step. The second column does not suffer the same way, since its padding already leaves room for "progress_fore.png". When a formatter with aligned array initializers runs over this file, it probably rewrites the block anyway. I would rather commit the canonical layout once than have unrelated edits pick it up later.

The right approach is a pure whitespace realignment. Each column is padded to the width of its longest entry, so every value stays exactly where it is, including the short last row holding msg_btn_hover.png and tc_bg.png. I am not reordering entries or splitting them one per line, even though that would avoid alignment churn altogether. That would be a bigger, noisier change than the problem calls for. No tests are needed, because nothing about the data changes. It would be worth checking that the project's formatter leaves the result untouched.